Some test code is spread over more lines than it needs. Short structs, small lambdas and braced blocks that hold a single statement each take several lines, which makes the test files longer and harder to scan. The wanted outcome is the same tests, laid out more compactly, with no change in behaviour.

In this test file, the Picture struct takes four lines for two member declarations: width and height, then x1, y1, x2, y2. In expectSamePixels, the check for `y == 0` wraps its single range-for in braces. The loop walks y from setup.halfH down to 1 - setup.halfH, and at y == 0 it resizes both surfaces to rescaleTo and sets their scale. Neither spot needs the extra lines. I will put Picture on one line and drop the redundant braces around the if body. The body is one for statement, so without braces it still governs exactly that loop and nothing else.

The same tidy-up applies across the project's other tests. That means one-line lambdas and finish overrides, packed case tables, and a loop nest without an outer brace pair. I am not reformatting through a configuration change. I only care that no semantics move. Nothing new needs testing. The existing tests should simply pass unchanged.